Composing the address preview today changes state as a side effect. Each call overwrites the print offsets, fills the measuring slots, and reads the sender offset on its own. The print run then relies on whatever the last preview left behind, so printing is only right if a preview happened to run first with the same inputs. The preview should become a pure view of an already-prepared sheet that changes nothing it is given, so that preview and print draw from the same prepared result.

Right now a Composition carries the sheet, the paper's sender offset, and mutable references to MeasuringSlots and PrintOffsets. runLayout calls setPreviewOffsets on every compose. That zeroes the whole-layout offsets, copies in the sender offset, and applies the New Year card shift (−14 mm, SenderShift −12) or the horizontal postcard −5 mm. Then the layout fills the slots. The document keeps those objects only so printing can reuse them later. That coupling is the real problem: the print path depends on a side effect of drawing the preview. The way out is to compute offsets and measurements once, up front, into a PreparedSheet (via PrepareSheet(sheet, senderOffsetMm, engine)). Composition then holds just the sheet and a const reference to the prepared result, and runLayout passes prepared.previewOffsets and the prepared data into the LayoutContext.

The header follows that. The Composition fields shrink to sheet and prepared. The comments drop the Combo1 numbering, since dispatch now goes on sheet.direction being a WritingDirection, and they state that the composer changes nothing it is given. The document, the bench and the digit tests all have to build a prepared sheet and pass it. A print pass copies previewOffsets and then sets its own top and left offsets. Tests should pin three things: the preview and the print dumps come out the same as before for each paper and direction, including the New Year card and horizontal postcard offsets; composeOn leaves the prepared sheet untouched; and an unset direction draws nothing.